Narrowing a large result list and searching word files are slower than they should be because every kept or shown line gets copied more than once. When results are narrowed, each surviving line is stored as its own heap string before the list is rebuilt. The search copies each found word into a built line even when nothing about it changes. The line store that holds many short lines also pays for generic string bookkeeping on every append. We want the same results and the same behaviour, with less copying and allocation per line.

Today LineStore keeps its bytes in a vector of std::string blocks, each reserved to at least kBlockBytes. push_back is out of line: it checks the length guard, walks current_ forward until a block has room, records the offset, and appends. To make the common path cheap, I will put that path inline in the header. It fills the current block with a memcpy when the line fits and is no longer than kMaxLineBytes. The rare path goes to an out-of-line PushBackInNewBlock, which throws bad_alloc for an oversized line, advances over full kept blocks or allocates a new one, then calls push_back again. A plain unique_ptr<char[]> made with make_unique_for_overwrite avoids zero-filling a megabyte per block, and an explicit capacity and size replace what std::string tracked for me.

With unique_ptr blocks the class stops being copyable, so I need a copy constructor and copy assignment. The copy rebuilds line by line after clear() and reserve(other.size()), with a self-assignment check. Moves stay defaulted and noexcept. clear() now just zeroes each block's size, so the memory is still reused. An empty line must not reach memcpy with a possibly null pointer, so the inline path skips the copy when the line is empty.

NarrowResults collects into a LineStore instead of vector<string>. This depends on AppendResultLine returning the appended line as an optional view, and on ResultLineText returning the word unchanged when there is no decoration and capitals are shown. Tests should cover several things. Lines that straddle a block boundary must read back intact. A line larger than a block must get its own block. Empty lines must round-trip. Copy and self-assignment must work. Reuse after clear() must work.